The recording page's run timer and stall timer each repeat the same logic the FFT and oscilloscope pages also carry: use the main window's timer when the page sits in the frame, otherwise make and keep a page-owned one, and connect whichever is used only once. With several copies this is easy to let drift. The recording page should use the same shared behaviour as the other pages, with no change to its timing.

Today RunTimer and StallTimer on RecInstrumentPage each pick Frame()->timerRunRec or Frame()->timerRecStallPos when there is a frame. Otherwise they create ownRunTimer_ or ownStallTimer_ on first use. Whenever the chosen timer differs from boundRunTimer_ or boundStallTimer_, they record it and configure it. The run timer gets kRunDelayMs and single-shot, the stall timer gets kStallMs, and each has its timeout connected to timerRunRecTimer or timerRecStallPosTimer. The FFT and Osc pages hold near-identical copies, so I am moving this into a shared PageTimer(frameTimer, own, bound, page, ownInterval, bind) next to FilterNumberKey, with ArmTimer for the start/stop pairs. The recording page then calls that helper.

The helper's ownInterval only applies to a freshly made own timer. The FFT and Osc pages use it for their 50 ms. The recording page instead sets its interval inside bind, because the old code configured the frame's timer as well as its own. Keeping that inside bind preserves it. So I pass 0 as ownInterval, and bind then overrides it on the same call. The run timer's single-shot flag likewise stays in bind. The rebinding rule is the same as before: a timer is configured and connected only when it differs from the remembered one, so repeated calls never stack duplicate connections. A test should check that a page without a frame gets a single-shot timer at kRunDelayMs and a stall timer at kStallMs. It should also check that calling RunTimer twice and firing one timeout runs the handler only once, and that the frame's timer is used and configured when a frame exists.